The loss-lookup test and the card tab test each carry an identical copy of the same setup. Each copy logs in as administrator, creates the archive window, opens COM3 from the main window and switches to the card tab. The teardown and a click helper are copied the same way. Any change to how the card tab is reached has to be made twice, and the two copies can drift apart. The card tab's tests should share one definition of this starting state. Each test should still supply its own issuer on COM3.

Today LossLookupTest and CardTabTest both derive from testsupport::WindowsTest with an empty options constructor. In SetUp, after their own issuer preparation, both run the same sequence. They set UserType to AdminRole, build a TForm7 into archiveWindow and point Form7 at it, show TForm1 and stop tmr3 and tmr4, and make it the active window. They then put COM3 as the only ComTxt entry, call opencmdClick, assert the serial link is open on 3, and select rztbshtTabSheet3. Both tests also have the same TearDown (reset main, null Form7, reset archiveWindow, then the base TearDown) and the same click helper.

The part that differs is what sits behind Ports/COM3. The loss test starts the in-process simulator, and the card tab test links a pty. So a shared base class cannot do everything in its own SetUp. I give it the constructor, the teardown, click and archiveWindow, and a callable openCardTab() that each subclass invokes at the end of its SetUp, once its issuer is in place. The ASSERT_TRUE inside openCardTab only returns from that helper on failure, not from SetUp. Since openCardTab is the last step of each SetUp, nothing after it is skipped anyway. The subclasses keep calling WindowsTest::SetUp directly, which still resolves through the new base.

The subclasses then lose their constructors, TearDown, click and the archiveWindow member, and include the new header. Their own members, such as the simulator, pty, clock and timings, stay where they are. No new test is needed: the existing card tab and loss lookup tests passing unchanged is the check that the shared setup reproduces both old ones.